The clipboard-copy buttons look different from lesson to lesson. The black-body form and the absorbance form each draw a 20×20 clipboard. The Beer form draws a smaller 16×16 clipboard. The image-frame and spectrum forms show two overlapping sheets. All of these buttons do the same thing, so they should share one picture. That keeps the interface consistent and stops each lesson from keeping its own copy of the drawing code.

Right now the black-body base form has a private copyButtonPicture() in its anonymous namespace. It paints a 20×20 ARGB image with QPainter: a brown clipboard, a grey clip, a white sheet and blue lines. The absorbance form has nearly the same copyPicture(), only without the clip. The Beer form has a 16×16 variant. frmCadreImage has copyIcon(), which draws two sheets. The spectrum forms call spectrum::copyButtonPicture(). The cause is that several forms each carry their own drawing. I will put a single vb::copyButtonPicture() in a platform resource header, ButtonPictures.h. Each form then includes that header and calls it when it sets up cmdCopy.

Moving the spectrum version into the platform layer is better than making the other lessons depend on the spectrum lesson. Lessons should not reach into each other, and the picture belongs with the shared button controls. The spectrum header then keeps only resetButtonPicture(). frmPrisme and frmFiltres no longer need SpectrumIcons.h, so that include goes. I still need to check whether other users of spectrum::copyButtonPicture remain and whether its definition is removed. The shared picture will be one fixed size, while the buttons range from 315 to 495 twips, so I should look at how setPicture handles scaling. A test should check that every cmdCopy gets a non-null picture that is identical across the forms.